The test harness configures the tag-tool program folder, volume table and storage settings through process-wide globals and an environment variable. It should pass them explicitly to the frame window instead. Tests then state what they run against, and hidden global state stops leaking between pages and runs.

Right now this test's main builds a temporary world. BuildWorld writes a volume table and exports its path through QUAVERMILL_VOLUMES. Then main calls SetProgramFolder with QUAVERMILL_BIN_DIR so the tag tool is found, and constructs TFrameWindow with no arguments, so every page reads those globals. The frame is moving to take a services object, so this test has to build one. The sibling tests and benchmarks follow the same pattern: they drop SetProgramFolder, SetSettings and the env variable and instead call TestServices with a program folder and an optional volume table path, or set the services fields directly.

In this file I call TestServices with the bin dir and world.path() plus "/volumes". That must be the same path BuildWorld writes, so the qputenv line in BuildWorld goes away. I set services.Settings.StorageDir to DefaultStorageFolder(), because BuildWorld writes its records there and the pages should use that storage. The services object lives on main's stack and outlives the frame, which matters if the frame keeps a reference. The test should confirm that the tag tool and volumes still resolve through the passed object.